The conversion to a threaded design refuses anything needing more than MaxConvertedTurns card turns. The size limits already stop every design that could be made from getting that large, so tests of the refusal can only sidestep the size setter. They never exercise the refusal on a real design of each kind. I want tests to reach this check with small designs, while normal use keeps the full limit.

Today CheckConversionSize multiplies the cards, clamped at zero, by the picks, clamped at zero. It compares that product straight against the constant MaxConvertedTurns, and the error message prints that constant too. The existing test tries designs such as 1000 by 2001 cells, but the size setter refuses those first, so the conversion's own refusal is only reached by calling CheckConversionSize directly. To cover every kind, I need a limit a test can lower. Shrinking the constant would weaken the guard for real files.

My plan is a file-local limit that starts at MaxConvertedTurns, plus a ConvertedTurnsLimit() accessor. A scoped RAII class lowers the limit and restores the previous value on destruction, with copying deleted, so nesting and early exits stay correct. The check reads the limit once and uses that same value in the message, so the text reports the limit actually applied. The header comment has to say ConvertedTurnsLimit() in place of the constant. Under a limit of 1200, a test should pin down three things for each kind and colour count: one row too many is refused with the exact message, the target is left as it was, and the largest design that fits converts.